The reusable table-row components, meaning the post item and its cell, the thread summary item, the thumbnail view and related pieces, live under the reading module. Messaging, community and other feature code still depends on them. They should sit in a shared home of their own so that modules stop reaching into reading for generic building blocks.

This file pulls in LKThumbViewWithDefault, PostTableItemCell, PostTableItem and ThreadSummaryTableItem through reading/ paths, next to true reading-screen headers such as ForumTableViewController, LoginPopupViewController, PollTableViewController and ThreadTableViewController. The row types are what messaging, community, tests and benchmarks actually share, so I am relocating them into a rows/ directory. ImageItem, PostActionTarget, ThreadTableBuilder and ThreadTableDataSource go with them. The view controllers stay in reading/, so only the four row includes here change to rows/ and the reading/ includes stay as they are.

This is a pure path move with no behaviour change, so no compatibility forwarding headers are needed. Every includer has to be updated in the same sweep: the moved sources' own self-includes, the messaging and community controllers, and the gtest and benchmark files. The build files probably need their source lists adjusted too, which still needs a look. A clean build plus the existing test suite is what pins this down. A repository-wide search for leftover reading/ paths to the moved headers should come up empty.